The option-parsing code names the same thing two ways. The table is kTable, the parser keeps a map called rows, and it looks entries up with RowOf. Yet every local that holds one entry of that table is called spec: in the constructor loop, in Needs, in the ArgumentMismatch handler and in the parse-order loop. Reading it, one keeps translating between "row" and "spec" as if they were different things. I want the locals to use the table's own vocabulary so the file reads consistently. Parsing, messages and exit codes must not change at all.

Today Parser's constructor walks kTable and binds each entry to a local named spec. It adds an option or a flag depending on whether spec.argument is empty, sets the description, group and configurable state, and records rows[option] = &spec. Elsewhere the same OptionSpec entries go by "row": the map is rows and the lookup helper is RowOf. Needs takes an OptionSpec named spec. ParseOptions uses spec twice: once for the result of RowOf in the ArgumentMismatch handler, and once for the entry fetched from parser.rows.at(option) inside the parse-order loop. So one concept carries two names within a few lines of each other.

The fix is a local rename and nothing more. I'm renaming the variables to row, not renaming the map and RowOf to specs and SpecOf. The type is still OptionSpec, so "spec" is in no danger of disappearing. The container and its accessor describe the table, and a table entry is a row. Renaming the locals touches only function-local names and one parameter. Renaming the members would widen the change to anything else in the project that uses Parser::rows or RowOf, and that would still need a look. Keeping the type name OptionSpec is fine: the variable names the role (a row of kTable), and the type names what it holds.

Every use has to move together so that nothing still refers to spec. That covers the loop body in the constructor, the Needs parameter and its two uses, the nullptr check and dereference in the mismatch handler, and all the row.apply, row.argument, row.takes and LongName(row) calls in the parse loop, including the push of &row into given. The one side effect is formatting. "row" is one character shorter than "spec", so the continuation of the ternary that picks add_option or add_flag no longer lines up under its question mark. I'll let the formatter settle that rather than hand-align it.

There are no edge cases in behaviour. The comparisons stay exactly as they are: LongName(row) == "--version", value != "true", value.empty(), and the apply result. The refusal texts keep the same wording and concatenation, and the loop still takes results in parse order through the used counter. Because row in the constructor loop is still a reference into kTable, &row in the rows map remains a stable pointer, as &spec was.

For tests, nothing new needs pinning beyond what already holds. The existing option tests should pass unchanged: a trailing option without a value gives "needs …", a bad value gives "takes …, not '…'", "--fullscreen=no" is refused as an unknown option, and --version and --help print. If any of those are not yet covered, running them before and after the rename is the cheap way to confirm it is purely cosmetic.